The "Space Operations Adaptation" and "Magnetic Clamps" names, the EndsWith helper and the rule that ammunition text ends in "Ammo" are each copied into several source files. They can drift apart. I want one shared definition that every place uses, with no change in behaviour.

This file has its own anonymous-namespace copies of kSpaceAdaptation, kClampTail and EndsWith. The drop-handling code keeps identical private copies of kSpaceAdaptation and EndsWith. Each place decides whether an entry is ammunition by writing EndsWith(c, "Ammo") inline. The calc code also keeps its own kAmmoTerm " Ammo". If one of these literals is edited in a single file, the files stop agreeing on which entries are ammo or clamps. I am moving the constants and EndsWith into the shared header and its source file. I am adding an inline IsAmmoText so the "Ammo" tail lives in one place.

In this file, the local definitions go. The stash-removal path calls IsAmmoText(c) before decrementing PlacedAmmo, and the behaviour is unchanged. The local definitions must go, not just be shadowed, because identically named anonymous-namespace copies next to the header declarations would make unqualified uses ambiguous.

Other places need changes too. The drop code's three ammo checks switch to IsAmmoText. In calc, kAmmoTerm is replaced by kAmmoSuffix, and I still need to confirm where kAmmoSuffix is declared and that its text matches " Ammo".

A test should pin down four things. Removing an ammo entry decrements PlacedAmmo. A non-ammo entry does not. Text shorter than "Ammo" is not treated as ammo. Text with "Ammo" only in the middle is not treated as ammo.